Enquiry numbers are handed out by code that only the enquiry area's own calls can reach. A new server path, the enquiry wizard, also creates enquiries, and it needs to number them the same way. That means "XJ" plus the date as yyMMdd plus a four-digit counter, counted per company and per day. Numbering should come from a single place so that the two paths never disagree or hand out the same number. Existing enquiry numbering must behave exactly as it does today.

Today nextDocNum sits in the anonymous namespace of the enquiry area source, under the numbering section next to numberDocument. It builds the prefix "XJ" plus today's date as yyMMdd. It asks nextNumber for the counter keyed "OIDD/" + corp + "/" + prefix. The seed reads the highest existing DocNum in OIDD with that prefix for the company and parses the digits after the prefix, or uses 0. The result is zero-padded to four digits. Because the function has internal linkage, the wizard area cannot call it.

I don't want to copy the function into the wizard. Two copies could drift apart in prefix or padding. Worse, a copy that built a different counter key would hand out duplicate numbers. Instead I move the body unchanged into the enquiry namespace, outside the anonymous namespace. I declare it in the header that already holds enquiry helpers such as ownEnquiries and marks, with a comment stating the format. The source now includes EnquiryWizard.h. The file also needs `using namespace Qt::StringLiterals` at server scope, because the function now sits before the anonymous namespace. numberDocument probably still calls it unqualified, so that call needs a check that it resolves to the enquiry function.

The behaviour must not change. The counter key, the seed query and the four-digit padding stay the same, and the number of digits past 9999 is still whatever arg gives. A test should check that calls in a row for one company on one day give …0001, …0002. It should also check that the seed continues from an existing DocNum, and that a wizard-created enquiry and an area-created one share one sequence.